When a slide arrives by a cut, the end of a transition or a direct show, and the slide has animated overlays (clock, calendar), the window briefly shows the new frame without them before the first frame-loop step repaints. The new slide should appear with its overlays from its first painted frame, without that flash.

Today RestartTimer calls PaintScreen for every screen leaving a transition, and DirectShow calls PaintScreen(0), before AnimateGif. AnimateGif calls motion_.Begin and starts the timer, and the first step then draws the overlays. So the target window is painted twice, and the first paint lacks the overlays. I want to skip that first paint on the target when a step follows at once, meaning no transition is busy and Outputs has animated overlays. The motion object then has to know that the window is stale. So Begin takes a flag, kept as unpainted_, which defaults to false so other callers keep today's behaviour. While the flag is set, StaticStep and MotionStep must paint the whole screen rather than the overlay or dirty rect, because a partial rect would leave the rest of the old picture showing.

There are edge cases. On a final step, GifStep and MotionStep now only commit the frame and do not paint, since the next slide replaces it. That could leave the window unpainted, so Step repaints the target when unpainted_ is still set and Outputs has screens. Every path that finishes without an exception clears the flag afterwards. Non-target screens keep their immediate paint. A test should check that with a clock overlay the target is painted once, whole, and includes the overlays, and that without animated overlays the old immediate paint still happens.